Every scene test resets the scene through a helper that lives only in the test header. That helper keeps its own list of every module's program-start state, separate from the scene code. The offscreen tests also keep their own copy of the scripted clock arithmetic. When a module gains state, the test list can drift from what the scene really starts with. The scene itself should own its reset and frame clock, and the tests should use exactly those.

Today the SceneDriver header defines resetSceneModules. It assigns fresh values to warp, camera, encounter, overlay, starField, warpLines, flashRing, settings, sceneRandom and debris. It zeroes SceneClock, clears forceNextEncounter, encounterWasForced and debrisActive, calls resetShipMesh and sets currentMaterial to NoMaterial. Nothing ties that list to the scene code, so a new module field would be missed silently. The clock is duplicated in two places. SceneDriver samples frame k at the start plus round(k * 1000 / fps) ms. The offscreen tests keep a TimeStamp and rebuild seconds and microseconds by hand in advanceClockMs, which drops sub-millisecond microseconds.

I'm moving the reset into the scene as resetScene. The scripted clock goes next to the renderer's clock code, so tests and renderer share one definition. I'm not keeping a test-side wrapper, because that would leave two names for one reset. This file then only swaps the call at each reset site: the energy tests and the DrawOrder cases. The reset must still restore sceneRandom and SceneClock exactly. Otherwise the draws after seedRandom(12345) and the energy-frame checks shift. The offscreen setup also needs ReleaseScene before the reset, so the previous test's textures and quadric are freed. Its mesh still has to come back unscaled, because InitScene scales it in place. The existing tests, unchanged apart from the call, are what should show the shared reset matches the old one field for field.